In the tree panel's enumeration editor, item names typed into the item list are not reliably stored as typed. A short name such as "u" can be auto-completed to an existing "up", and "MAX" may turn into "max". Names should be kept exactly as the user types them and compared case-sensitively.

The test fixture's addItem currently calls setEditText on Combo6, then types the value and clicks Command3. That writes the text straight into the combo and bypasses its line edit. So it never exercises the completer or the case-insensitive matching that a default editable QComboBox applies while the user types. The test therefore passes even though a real user typing "u" or "MAX" would probably end up with "up" or "max". The panel is being changed to build Combo6 through a shared factory for a typed list with exact comparison, and to select all on entry in its text boxes. This makes the fixture behave like a user instead.

It clears the line edit, sends real key clicks, and mouse-clicks into Text8 so focus leaves the name field the way it would for a user, where any completion would be committed. It also clicks the real QPushButton. The test should add "u" and "MAX" after "up" and "max" and pin down that both appear verbatim as separate entries with values 2 and 3.